The test that checks stored naming pattern and output folder settings must be text works out its expected output folder with the same type check the code under test presumably makes. If the model got the rule wrong, for example by treating a stored number as a folder, the test could agree with it instead of catching it. I want each case in the test's table to state the folder the model should end up with, just as it already states the pattern. Then a reader can see every outcome at a glance, and the test pins down behaviour rather than repeating the implementation.

Today storedPatternAndFolderMustBeText_data gives each row a stored QVariant and an expected naming pattern. The test body then works out the expected folder itself. It checks whether stored.typeId() is QMetaType::QString and, if so, expects a path built from stored.toString(). Otherwise it expects BatchConfiguration::defaultConfiguration().outputDirectory. The rule under test is copied into the assertion. A change to how text is detected, such as a QVariant that converts to string but isn't stored as one, would move the expectation and the code together.

I'll add a third column, folder, to the data table. An empty string means "the default folder". The text row expects "{name}", and the number, decimal, boolean, list and dictionary rows expect QString(). The body fetches folder and compares model.outputDirectory() against the default configuration's directory when folder is empty, and otherwise against a path built from folder. An empty string works as the marker because an empty folder is never a meaningful expectation here. A separate boolean column would add noise without saying more. While I'm in there, the fallback pattern "{address}_{index:02}_{size}" repeats on five rows, so I'll hoist it into a local constant to keep the rows readable.

The existing comment about a stored 0 not becoming a folder named "0" still holds, and the model construction and store setup stay as they are. The test should still pin that non-text values of every listed kind fall back to the defaults for both the pattern and the folder, and that only a genuine string is taken as given. Now it states those outcomes directly instead of deriving them.